The transmit ring writes data descriptors through the context descriptor's word type, on the grounds that both are two words. That hides what a data descriptor's words mean. Data descriptors should have their own named word view, with the layout guarantees next to the descriptor definitions.

Today TxRingSlots keeps its descriptors as volatile ProductVaskTxContextWords. WriteData stores the buffer address into `.lower` and the command into `.upper`, which are the context descriptor's field names. The layout assertions for the data descriptor's upper half live in the transmit code, beside DataCommand. They tie cmd_and_length to offset 8, status to 12, popts to 13 and special to 14. The struct that actually gives the two words meaning does not exist. I want a ProductVaskTxDataWords in the header, placed next to the existing context checks, with `bufferAddress` and `command` as ULONG64 fields. The offset assertions move there with it, and I add a size check against ProductVaskTxDataDescriptor so the two words stay exactly one descriptor.

I could keep one shared two-word type for both descriptor kinds. That would keep the ring typed but keep the misleading names, so I won't. Each slot can hold either descriptor kind, so the ring pointer becomes a volatile void*. WriteData and WriteContext each cast it to their own word type. The transmit file drops its old assertions and points DataCommand at the new field. Existing callers of WriteContext probably need a look for its changed signature. The compile-time assertions are the test here. Sending with VLAN tags and with context descriptors should also confirm the bytes the hardware reads are unchanged.